Pacing a graph from a device clock is something only the JACK output does, yet the real-sink base class carries all of it for every sink: a master flag, a claim priority, an identity, an upstream-pump helper, and a pump-request branch in its common dispatch. That makes the base harder to read and gives sinks a pacing role they never use. I want the base sink to have nothing to do with pacing. The JACK output should still claim every upstream generator's pump and drive it exactly as it does now.

Today `TNXRealSink::Dispatch` sends every `TFTPumpRequestOperation` to `ClaimPump`. That claims the request at `PumpMasterPriority` (100), naming `this`, but only when the atomic `FPumpMaster` is set. `TNXJackOutput` sets it with `SetPumpMaster(true)` in its constructor, and `PumpRound` builds its operation with `MakePumpOperation`. So all of this lives in the base only for this one component. I plan to delete the flag, the priority, `PumpUpstream`, `MakePumpOperation`, `PumpIdentity`, `ClaimPump`, the dispatch branch and the `<atomic>` include from the sink, and delete the base's pacing comment. The JACK output then gets its own `ClaimPump`, `PumpIdentity` and a priority of 100.

I don't want to add a virtual hook to the base, because that would leave pacing in its interface. Instead, the JACK output installs a generic dispatch on `InputPin`. It claims pump requests itself and forwards every other operation to the stream handler the base installed. It gets that handler through `Supports` as `IFTNXGenericStream` and captures it in the lambda, which keeps it alive. If that lookup fails, start, stop and data would silently return false, so a test must check that `OnStart`, `OnProcess` and `OnStop` still run. `PumpRound` now builds `TFTMasterPumpOperation::Make(PumpIdentity())` directly. The header comment says the pump request of every generator upstream is answered, so the handlers on the other inputs probably called the base's `ClaimPump`. They need a look to make sure they now reach the component's own one. Any other caller of `SetPumpMaster` or `PumpUpstream` in the project needs checking too. Tests should pin down three things: a pump request on `InputPin` is claimed with this component's identity and priority 100, a plain sink no longer claims one, and one pump round still yields one buffer from a generator shared by several inputs.